A function file's kind is decided in two places today. The query path and the checking tool first classify the file's header, then sniff the first word again to tell packed from stored single-algorithm files. One reading of the file's first bytes should answer all of it, so the two decisions cannot drift apart.

Today query asks kind_of_function_file whether the file is sharded. When the answer is single, it reopens the file through looks_packed to learn whether the first word is an algorithm index below VORN_COUNT. The checking tool's main does the same, ORing in its packed flag. That means two opens and two reads of the same header, with two separate rules. I want the file kind itself to say single_stored or single_packed. Then the sharded test becomes is_sharded(kind), and opening the function takes kind == single_packed in place of looks_packed.

The classifier has to keep its ordering. A stored sharded file wins first, then a packed sharded tag, then a whole first word below VORN_COUNT means packed single, and anything else is stored single. An unreadable or short file still falls to the stored path, which reports it as before. Once both callers move over, looks_packed can go. Tests should pin each of the four kinds, plus a truncated file and a missing file landing on single_stored.